The window title is drawn centred on the panel's top edge, and the lower half of its letters lands on the dark wooden frame, so it reads poorly. The top edge should give way to a light parchment plaque under the title, with no outline line cutting through the letters, so the title stands out clearly against its background.

In pintar_panel the frame and the parchment interior are drawn in earlier pintar_pixeles passes, and the title text then falls across the top border. Its upper half sits off the panel and its lower half sits on dark wood. Darkening the text or moving the title would need changes elsewhere. Painting over the frame locally is easier: I add a pass right after the frame pass and before the row-striping pass. It draws a rounded rectangle with distancia_rectangulo, running from x 92 to ancho − 92 and from y −20 down to 11. The plaque starts above the panel, so its top edge is never inside the image and only the sides and foot get an outline. No line crosses the lettering.

The fill uses the same parchment tone and ruido_fractal grain as the body. A brown rim comes from escalon on the negative plaque distance. Coverage takes the max of the plaque distance and the outer border distance, with radius 18, so the plaque cannot spill past the panel's rounded outline. The title's actual width and position still need a check against the 92-pixel insets. A visual check should confirm the plaque stays within the panel edge and that the title no longer overlaps dark wood.